The run-control commands do nothing useful today. GO, HALT, STEP (with S, ST, TRACE, LSTEP and PSTEP) and the target reset all answer "command not supported" on every target kind. That means a program can't be started, stopped, stepped or reset from the debugger. What's wanted is working run control on every target through its backend. On the simulator in particular, a running program has to leave the console responsive so the user can break it. Breakpoints need to be planted before a run and removed afterwards. Each step should print where it started, where it stopped and any watched value.

Right now CmdGo, CmdHalt, CmdStep and ResetTarget are stubs. Each one only calls ReportError with err::kSystemCommandNotSupported. The header only declares those four handlers, and the module keeps no state. Building real run control means the header has to carry more. It needs the state that persists between commands, and it needs the helpers that the breakpoint code and the step-line printer will call.

I'm grouping that persistent state in a RunControlState struct reached through RunControl(), following the accessor pattern other modules use (Messages(), MainForm(), Breakpoints()). It holds these fields:
- PrevPC, used by TRACE to show the instruction that ran last.
- GoMode, the last GO TILL form.
- AllowHalt, for switching the monitor to BR=ON.
- UserCodeStart, the monitor's start of user code.
- StepKeySource, the key source for the STEP loop. It defaults to null, meaning Esc, so a STEP without a console does exactly one step instead of hanging.
- SliceSteps, default 4096. This is how many instructions the simulator runs before pumping the message queue. Running the whole program in one go would freeze the UI, and a thread would bring in synchronization with a single-threaded interpreter. Slicing keeps everything on one thread and still lets Esc break the run.
- PlantedAddresses, kept in planting order so that RestoreBreakpoints can take breaks out last-first. If two breakpoints share an address, the saved bytes then go back correctly.
- StepProcedure, for the LSTEP/PSTEP "another procedure" test.

ParseBreakSpec returns a form code: BR, BR0, BR1 or an expression. I'm defining those as constants (kSpecBoth '"', kSpecBr0 '#', kSpecBr1 '$', kSpecAddress 133) so callers aren't comparing bare characters. It returns 0 after an error. The key constants kKeyEsc and kKeyEnter go here too, because the step loop and its key source share them.

Several edge cases need care:
- CheckBreakPlacement covers the monitor's 3-byte break patch, which can overwrite a branch target or a RET. In that case the user is asked.
- StepDone continues LSTEP/PSTEP until a line symbol appears or the procedure changes.
- ExecuteStep reports false after an error so that the STEP loop stops.
- ShowStepLine prints the before line, "----->", the after line and the watch. For TRACE, when the previous PC differs from the start, it also prints an extra line.

The implementation file and a new step-line file fill these in. The run-control module needs to plant and restore through the backend.

Tests should pin down:
- planted addresses are unique, and they are restored in reverse order;
- a STEP with no key source performs one step;
- the simulator pumps after each slice, so a break key stops the run;
- ParseBreakSpec returns 0 on bad input;
- LSTEP stops at the first line symbol.